A saved experiment file stores only the settings the run began with, plus the sample count and the pushes and hand events. When someone changes the controller, arm, load, noise, reference or speed partway through a run, that change is lost on save. Loading the file and replaying it then gives a different run than the one recorded. The file should also record each mid-run settings change with the sample at which it took effect, and read those changes back. This makes a saved experiment reproduce exactly what happened. Older files with no such changes must still load.

Today EscribirExperimento builds a single QJsonObject by hand. It holds the format and version, the controller, the optional comparison controller, the arm block (damping, gravity, a nullable maximum force), load, noise, push, reference and speed, then muestras and the eventos array. LeerExperimento mirrors this inline. It parses each settings key from the root Objeto into g.ajustes, with defaults and range checks: the noise seed is bounded to kSemillaMaxima, speed to 1..1000. Then it reads muestras and, if present, eventos, and calls ComprobarGuardado. The settings exist in only one place in the file, so a mid-run settings change can't be stored. The ExperimentoGuardado struct probably already has, or is getting, a list of changes, each with a sample index and a full AjustesExperimento. The file format has to carry it.

The settings block now has two uses: the file's top level, and inside each change. I'll pull the reading and writing out into LeerAjustes(const Objeto&) and JsonAjustes(const AjustesExperimento&) in the anonymous namespace, so both places share one parser and one writer. The other option is a nested "ajustes" object at the top as well. That would break every existing file and force a version bump. Keeping the initial settings flat at the root means a file without changes reads exactly as before. The writer takes JsonAjustes(g.ajustes) as the root object and inserts formato, version, muestras, eventos and cambios into it. The reader becomes LeerAjustes(raiz) plus the existing muestras and eventos reads.

Each change is written as an object with "muestra" and "ajustes", the latter being a full JsonAjustes. LeerCambios rejects any entry that isn't an object, or that lacks either key, through Falla. It builds the Objeto with the "cambios[]." prefix so error messages name where the problem is. The sample is bounded with the same 0 to int32 max minus one range used for muestras. Inside a change, LeerAjustes starts from a default AjustesExperimento, so missing keys fall back to defaults, not to the previous settings. Writing always emits every key, so round-trips are complete. I'll keep that behaviour and accept the defaults for hand-edited partial changes.

A few edge cases. The cambios key is optional when reading, which keeps older files valid. The arm's nullable fuerza_maxima and the nullable comparar keep their null handling, because the same code now serves both places. One thing to note is that the root object now starts from the settings object with the metadata keys inserted after, but QJsonObject orders keys by name, so the output looks the same. Ordering of changes and whether their sample indices fall within muestras are not checked here. ComprobarGuardado probably has to validate that, and any per-change settings checks, so I need to look at it next. The struct field and whatever records changes during a run, and replays them, also need updating elsewhere.

Tests should pin down a few things. A round-trip of an experiment with several changes, including one with comparar set and one with a null maximum force, should come back equal. A file with no cambios key should load with an empty list. A change missing muestra or ajustes, or one that isn't an object, should fail. A change with an out-of-range speed or seed inside its ajustes should be rejected the same way as at the top level.